The data-driven test tables in this file are hard to read: each row is a chained stream split across two lines by the formatter, and the table carries rows that add little. I want compact one-line rows and a leaner table that is still meaningful.

The data function for the level and target test declares four columns: two ints and the two QString columns "fileTail" and "windowTail". Each row is built with a QTest::newRow chain that streams raw string literals into those QString columns. The formatter wraps each chain, so the expected window tail ends up on a separate line from the level and target it belongs to. That makes the table tedious to scan. I plan to add a small local lambda, row, that takes the name, level, target and both tails, and converts the tails to QString explicitly. Then every case fits on one line. A shared helper across test files is another option, but it would need a common header, and the column shapes differ per table. A local lambda keeps each data function self-contained, and I'm using the same pattern in the sibling test file.

While rewriting, I'm pruning rows that probably exercise paths other rows already cover. "info to both" seems to follow the same to-both path as "start to both". "plain level to both" expects the same empty-word output as "unknown level has no word". I should check that the lineFormats code has no branch that only levels 1 or 4 reach before dropping them. The remaining rows still need to cover to-both output, file-only output with an empty window tail, window-only output with an empty file tail, and the empty word for an unknown level.